When the CLI starts, it re-executes itself to apply its memory settings, so every command pays for launching a second process. That doubles startup cost and can confuse wrappers, debuggers and signal handling. Memory should be configured inside the running process, without a restart.

Right now `main` calls `vadrel::cli::restartWithMemorySettings(argv)` before parsing any words. The name, and the fact that it takes `argv`, suggest it relaunches the binary with different memory settings. That is probably some environment variable the allocator reads only at startup. A restart like that doubles exec cost and makes the process tree harder to reason about. It can also loop if the guard that detects the second run fails. I'm replacing it with a parameterless `tuneMemory()` from a new `cli/memory_tuning.hpp`, which adjusts the allocator in-process. Because it no longer needs `argv`, the argument handling in `main` stays untouched.

It has to run first thing, before any large allocation, so its position at the top of `main` stays. The old header and its implementation need removing or replacing, and the build files need updating. Any other callers of `restartWithMemorySettings` still need a look. A test should confirm the CLI runs as a single process, with no re-exec, and that help and normal commands behave as before.